Saving a library takes longer than it should, and the save code carries extra machinery for little gain. Before writing, it walks every phrase to estimate the file size and asks the system to set blocks aside. That estimate has to track the file format exactly, and it needs its own test. Records also go out in chunks no bigger than the writer's buffer, and the final flush to disk waits on metadata that is never read back. I want Save to get closer to the cost of one plain write and sync of the same bytes, with no less durability, and with simpler code.

Today Save creates a temp file beside the target and calls `file.Reserve(SavedFileSize(*this))`. `SavedFileSize` walks every block of `m_arrPhrase` to add up the header, group table, records and offsets. On Linux, `Reserve` calls `fallocate` with `FALLOC_FL_KEEP_SIZE` so that `rename` does not have to allocate delayed blocks. `WriteBody` then packs records into a buffer of `TABRIX_FILE_BUFFER` bytes and flushes it when the next record might not fit. `Sync` ends with `fsync`.

The reserve step costs an extra pass over all phrases and an extra system call. It also ties a second copy of the format's size arithmetic to the writer. If that copy drifts, blocks are left allocated past the end of the file, which is why `SetsAsideNoMoreThanTheFileNeeds` exists. Its benefit was a small saving inside `rename`, and I would rather judge that against the benchmark's floor than keep it on faith. The floor is the same bytes written to a fresh file with one write and one `fsync`. So I drop `Reserve`, `SavedFileSize`, the header declaration and that test together.

For the records, I size the chunk independently of the writer's buffer, at 1024 * 1024 bytes. That is still larger than the writer's buffer, so the writer should keep passing chunks straight through, and far fewer calls are made per save. I considered simply raising `TABRIX_FILE_BUFFER`, but that would grow every writer's buffer and probably every reader's too. A separate constant in this file keeps the change local.

Two things need a check. First, I must confirm that `TABRIX_FILE_BUFFER` really is below a megabyte, or the comment's claim fails. Second, the allocation is `nothrow`, so a failed 1 MB allocation must still make `WriteBody` return 0 cleanly. The flush test `nUsed + sizeof(tagPHRASE2) > kChunkBytes` keeps the same form, so a record never overruns the chunk.

In `Sync` I switch to `fdatasync`. It still flushes the data and the size and block metadata needed to read the file back, and skips only the timestamps. The Windows branch stays as it is. Tests should save a library large enough to span several chunks, check the exact file size and a reload round trip, and keep the existing whole-replacement tests passing.